Each quenlar-ctl command checks its own arguments by hand and reports mistakes in its own words, and none of them has help of its own. `quenlar-ctl doctor --help`, for example, offers no description and no example. The diagnostic commands (doctor, report FILE, udev-rules) should be declared to the program's shared command-line parser, like the other commands. Each should then have a one-line summary, a longer explanation and an example invocation. Wrong arguments should be rejected the same way everywhere. What the commands print and the files they write must stay the same.

Today `runDoctor`, `runReport` and `runUdevRules` each take a `Context` and a raw `Arguments` vector and validate it themselves. Doctor and udev-rules reject anything non-empty. Report insists on exactly one entry and turns `args[0]` into the target path. Each failure goes through `fail(..., kUsageError)` with a hand-written sentence. These functions sit outside the file's anonymous namespace, presumably so that a dispatcher declared in `Commands.h` can reach them. That header is being replaced by `CommandLine.h` in the other command files as well: listen, set/apply/reset, macro. This file has to follow, or it will no longer fit the dispatcher.

The shape I'm going for is a single registration function that takes the shared `CommandLine` and the `CLI::App`. It adds the three subcommands through `commandLine.add`, each with a summary, a details paragraph, an example line and the old usage sentence. The run functions then move into the anonymous namespace and take typed parameters instead of a vector. Doctor and udev-rules take only the context. Report gets a `fs::path`. I keep the old messages ("doctor takes no arguments", "report needs exactly one file to write", "udev-rules takes no arguments") in that help record. How `CommandLine` actually uses the third field still needs a look, but keeping the wording costs nothing and probably preserves what users see on a bad call. The report file becomes a required positional option named `file` with type name FILE. Its storage is a `shared_ptr<std::string>` captured by the handler lambda, because the callback runs after the registration function has returned. A local string would dangle.

While I'm here, `diagnose` is one long function with a capturing lambda that mutates an outer `denied` flag. I want it split into small pieces in the anonymous namespace. One builds the deduplicated list of keyboard nodes, since hidapi lists a node once per top-level collection. One describes the keyboard. One tries each matching interface in order and sets `denied` through a reference. One gives the advice. The behaviour must not move. The "not among the keyboard's interfaces" line still appears only when the keyboard was found and nothing matched. The empty-match case still returns false. The config and event matches are still computed from all enumerated interfaces, not only the keyboard list. The permission test is still the `/dev/` + `access` + `EACCES` check or a "Permission denied" reason. The udev-rule line is still printed before the advice.

The firmware block in `runReport` has the same problem on a smaller scale. I'll pull it into a function that returns the section text and writes the trace into the caller's stream. The lock, the sleeper and the `HidLink` stay local to it, and the link is closed before returning. The report text keeps its order: the "== firmware" heading, then the section, then the trace heading and `traceText`. The earlier code wrote the heading after `openConfig`, but since the section is built in its own string stream and appended after the heading, the output does not change. The `if` with an initialiser flattens the nested else without changing which branch prints.

Also affected: the program's setup has to call the new registration function wherever the old dispatcher named these three commands. Any header declaring `runDoctor` and the others with `Arguments` must lose those declarations, or the link will fail or point at symbols that no longer exist. The `fcntl.h` include just moves into alphabetical order.

Tests should pin down several things. Doctor and udev-rules with extra arguments fail with the usage exit code. Report without a file fails the same way, and report with two files is rejected. Report writes the sections in the same order and with the same text as before. `diagnose` with a fake transport produces unchanged text in three cases: no keyboard, one interface refused for permission with and without an installed rule, and an interface that cannot be opened for another reason. `keyboardUsable` must be true only when both interfaces open, and udev-rules must still print exactly `udevRuleText()`.